When a field and a check value are both not numbers, the calculation reports only the bad check value. The bad field should be reported first, matching the order of the inputs, and a bad check value must still leave no result output.

Today `Calculate` calls `ReadChecks` first and returns false as soon as a check value is not a number. The command `bRechneClick` therefore never runs, and the field errors it would report are never raised. With the arguments 1, x, 3 … 9, y, the user sees the check-value message (Prüfwert) and not the one for field 2. I want to keep the outcome of `ReadChecks` and still run the command. If the command's `Result` fails, the field error wins. I then reset `CheckField` to 0 and return false. My guess is that `CheckField` selects the check-value message, so resetting it keeps that message from being reported too. I still need to confirm how it is used.

If the fields are fine but the checks failed, the command has already appended lines to `Results`. So I record `Results.size()` before the call and resize back to it. That keeps the earlier rule that a bad check value produces no result. The alternative of validating the fields separately before `ReadChecks` would duplicate the command's own checks. A test should use a bad field 2 plus a bad check value, and expect exit code 1, empty stdout and "Ganze Zahl eingeben! (Feld Nr. 2)". The existing check-value cases should keep passing.